The vendor settings struct still names its plain data fields in the Hungarian member style (m_str prefixes). Other simple request and info structs drop prefixes on their data fields, while class members keep typed prefixes. Bring the product configuration fields in line with that convention so the codebase reads consistently.

Today CProductConfig is a plain aggregate: Load fills five QString fields from the [Vendor] group, and GetHelpUrl falls back to kStrDefaultHelpPage when the help page field is empty. Its fields carry the m_str prefix, which the project reserves for private class members. Plain structs such as the file-dialog requests and the ribbon button info are moving to bare names such as Filter and Text. The config fields should match, becoming WebSite, SupportEmail, SalesEmail, Notice and HelpPage. These names also happen to equal the INI keys Load reads, which makes the mapping easier to see.

This is a pure rename, so behaviour must not change. The comments on each field stay, and the INI key strings stay as they are. Every user has to follow: Load, GetHelpUrl, the about dialog's InitDialog, and the test helpers and assertions that build or check a config. I should still grep for any other readers of the old names. The existing tests should pass unchanged apart from the renamed fields; no new test is needed.